The settings object is a bag of public fields. Any code in the window, the options dialog or the command-line runner can read or overwrite the translation direction, engine, proxy details or clipboard choices, and nothing marks which writes are deliberate. The options dialog also names each setting's file key and its field separately, so the two can drift apart unnoticed. I want the settings to expose what callers need in a controlled way, with each setting knowing its own key. Behaviour must stay exactly as it is: the same values read, shown, saved and reported when unreadable.

Today the main window treats `m_settings` as a plain struct. It reads `Direction`, `Engine`, `OfflineFallback`, `AutoPaste`, `SystemClipboard`, `LanguageFile` and `File` as members, calls `Load()`, `ResolveLanguageFile()` and `UnreadableMessage()`, and iterates `Unreadable` through `std::as_const`. It also writes to the struct directly in two places. `rbEngToChnClick` assigns `Direction` from the radio button. `miOptionsClick` saves `Direction`, reloads, and assigns it back. The other sources follow the same pattern: the translation code reads `LiveTranslate` and `AutoCopy`, and the command-line runner reads `DisplayLanguage` and `Direction`.

The trouble is that every field is writable from everywhere, and the options dialog binds each control with a key and a member pointer passed side by side, for example `bindCheck(chkAutoPaste, AutoPaste, &Settings::AutoPaste)`. Nothing ties that key to that field. I am turning the settings into a class. Reads go through lowercase accessors such as `direction()`, `engine()`, `offlineFallback()`, `autoPaste()`, `systemClipboard()`, `languageFile()`, `file()` and `unreadable()`. Operations become `load()`, `resolveLanguageFile()` and `unreadableMessage()`. The one value the window really changes gets an explicit `setDirection()`. In the dialog each member becomes a `SettingValue<T>` that carries its own key, and the binding helpers take only the member pointer and ask it for `key()`. That removes the second argument where a mismatch could hide.

A lighter option would be to keep the public fields and only bundle keys beside them. That still leaves direct assignment open everywhere and keeps two names per setting, so I prefer accessors. The dialog reaching `&Settings::m_autoPaste` and similar members needs access to private state, probably through friendship. That is acceptable because the dialog is the one place that edits every setting generically, and the rest of the code goes through the getters.

In this file the work is a mechanical rename, but a few spots need care. The loop over unreadable entries drops `std::as_const`; that only holds if `unreadable()` returns a const reference or a const list, which I need to confirm, otherwise a temporary copy is iterated. In `miOptionsClick` the direction must still survive the reload: read it with `direction()`, call `load()`, then `setDirection()` before the dialog's unsaved settings are copied in. `rbEngToChnClick` must keep the same order: set the direction, show it, prewarm, then write `FileValue(m_settings.direction())` last, inside `tryOrShow`. The `SettingKeys::readText`/`writeText` calls for geometry and pane heights and the `readBool`/`writeBool` calls for the maximized flag take `file()` in place of `File` with no change in logic.

Beyond this file, the dialog's `bindCheck`, `bindChoice` and `bindText` change signature, and the language list uses `displayLanguage()`/`setDisplayLanguage()`. The command-line runner and the translation code in the window move to the getters. `TranslationOptionsFrom(m_settings)` and `CopySettingsTo` probably need a look too, since they likely read or write the same fields, along with any test that builds a `Settings` and assigns fields directly.

Tests should pin down that behaviour is unchanged. After `load()` on a file, each getter returns what the old fields held. `setDirection()` sticks across the reopen sequence in the options flow. `unreadable()` lists the same entries, and `unreadableMessage()` formats them as before. For the dialog, a save followed by a fresh load must round-trip every check box, choice and text field, which proves each binding still writes to the key its value carries.